The two input filters that hold user input while the program waits disagree. The escape watch swallows every Close event, including tooltips and popups the program closes itself, and it lets drag-and-drop through. The background-work filter handles both. Both should hold the same input and react to Escape identically.

Right now EscapeWatch::eventFilter has its own switch. A KeyPress sets m_pressed only for Qt::Key_Escape, and every other key press is still swallowed. Key releases, shortcuts, mouse buttons, wheel and Close are held too, and everything else goes to QObject::eventFilter. The filter in BackgroundWork has a near copy of that switch. It also holds DragEnter, DragMove and Drop, and it holds Close only when event->spontaneous(), so the window manager's close button waits but a window the program closes itself still closes. The two lists have drifted because each filter keeps its own copy. I could copy the missing cases into EscapeWatch, but they would drift again.

Instead I'll put one classifier next to the widgets, HeldInput.h with ClassifyHeldInput. It says whether an event is Escape, should be held, or should pass. Each filter then sets its own flag on Escape, returns true on Hold, and otherwise falls through to the base eventFilter. Neither file needs QKeyEvent any more. The classifier has to keep the distinctions the current code makes: a non-Escape key press is held without counting as Escape, an Escape release is held rather than reported, and Close depends on spontaneity. A test should pin each of these down, plus the drag events and something ordinary like a paint event passing through.